Before a document is replaced, the editor asks only a yes/no "Save project?" question. It offers no clear way to save first, throw the changes away, or back out. We want a proper save, discard or cancel prompt, plus two-answer questions with custom button labels. The test double for messages has to answer both kinds from a script so tests can drive them.

The fake messages class in the tests answers `ask` from a queue of booleans and falls back to `default_answer_`. It records every question in `asked` and every notice in `told`. The messages interface is gaining a three-way unsaved-changes question and a two-answer question with caller-supplied labels. The fake must override both, or the tests stop compiling. The existing bool default cannot stand in for three outcomes, so each new kind gets its own scripted queue.

When a queue runs out, the unsaved question returns Cancel. That way a test that forgets to script an answer neither writes a file nor drops edits. Likewise `choose` returns false, meaning the second answer. Both methods log into `asked`. For `choose` I append the two labels in brackets so tests can check the wording offered. Tests should pin each path: Save saves and then proceeds, Discard proceeds without saving, and Cancel leaves the document and its modified state alone.